Every dialog page's buildTemplate defines the same local lambda that appends a ControlTemplate to a vector. The copies have already drifted: some default the caption to {} and others to {"", ""}, and some name the id parameter controlId. The pages should share one way to collect controls so the pattern stays consistent and is maintained in a single place.

Each page's buildTemplate builds a local std::vector<ControlTemplate> and a capturing lambda named add. The lambda takes an id, a ControlKind, a position and size, an optional LanguageText caption and optional flags defaulting to NoFlags, and pushes the template onto the vector. The vector is then moved into DialogTemplate. In this page the call sites pass a bare string as the caption, pass a bilingual pair, or omit it.

I want to replace the lambda with a small shared callable that owns the controls vector and has the same call signature. Its instance can keep the name add, so none of the many add(...) calls need to change; only the declaration and the final std::move(add.controls) do. The shared type has to keep the trailing caption and flags defaults. It also has to accept a plain string literal as a caption, since this page passes "SR176" and "Chip - ID". Every other page that carries this lambda changes the same way. A test should confirm that a built template keeps the control order, the coordinates, the captions and the flags, including the default flags.